Tests using the scripted prompt double have no way to simulate something happening while a message box is open, such as another program changing the ROM file before the user answers a confirmation. That is needed to test that writes, undo and redo behave correctly when the file changes behind the app's back.

Right now ScriptedPrompts::expect queues a Box holding only the expected MessageSpec and the answer. messageBox pops the next entry, fails the test if the spec differs, and returns the answer, so nothing can happen between the dialog appearing and its answer. I can't test the app's checks against a file that changes while a confirmation is pending. Probably that includes the confirmation mayTakeWrite shows through beginWrite before step.refusal runs. I'll add an optional callback to Box and to expect, defaulting to empty so every existing caller keeps compiling.

messageBox runs the callback only after the spec comparison, because a mismatch should still report through fail first. It runs just before the answer is returned, which is the moment "meanwhile" means. An empty std::function is skipped. The header comment needs to describe the new argument. A test should edit the file inside the callback during the undo confirmation and then expect the bytes-changed refusal.